Batched segment position lookups against large SPK coefficient arrays run slower than they should. Each request's coefficient record is fetched from memory only at the moment it is evaluated. A batch of many epochs on one large segment should overlap that memory latency with useful work, without slowing small segments.

Right now batch_segment_positions walks the requests in order. For each one it resolves the segment evaluator for the request's route and calls evaluate_position_split. When the coefficient array is large, the record for each epoch is probably a cache miss, and nothing warms it before it is needed. The evaluator is getting a prefetch_record(jd, jd2) hint. The hint does nothing for arrays under the byte threshold, and for epochs outside the record range it returns without touching memory. So in the loop I only have to call it for the request kRecordPrefetchDistance positions ahead, and only if that request has the same route as the current one.

I could look up the ahead request's own evaluator instead. That would mean a second segment_evaluator lookup every iteration, out of order, and it would cost more than the prefetch saves. Requests whose ahead request is on a different route therefore simply skip the hint. I need to check that kRecordPrefetchDistance is declared where this loop can see it. The bound check must keep i + distance below requests.size(). Tests should confirm that results are identical with and without prefetching, for mixed routes, short batches, and epochs outside coverage.